Files named on the command line at launch never reach the host, and the host is never asked whether to open an untitled document. Launch files should go to the host one at a time, as absolute paths. Any file it declines should be reported on standard error. When no files are given, the host should be asked about an untitled document, so programs started with a file behave as expected.

The test host's SHIMAppMain records only the last path on SHIMAPPMSG_OPEN_FILE in openedFile and always returns 1. It gives no answer for SHIMAPPMSG_SHOULD_OPEN_UNTITLED_FILE, so that message falls to the default case and gets 0. With that, the new launch tests can't check the order of several opened files or try a host that declines. They also can't see a host that wants an untitled document. The layer's launch handling probably lives elsewhere and feeds these messages after SHIMAPPMSG_ACTIVE_CHANGED.

I'll keep openedFile so existing tests still work, and also append each path to openedFiles. The open reply comes from answerOpen, which defaults to 1 so current behaviour holds. The untitled reply comes from answerShouldUntitled, which defaults to 0. Tests should pin down the message order, the cwd-prefixed relative path, a declined file reported on stderr, and SHIMAPPMSG_OPEN_UNTITLED_FILE following a yes.